The magick code builds its refusals, such as an unknown file format or an image too large to stamp, by reaching into the server's protocol error layer. That ties image handling to wire-format details. It should state what kind of refusal it is making, and let the server decide how that becomes a protocol error.

Right now unknown_format wraps pagemillcore::server::error::with_code(numbrell::UnknownFileFormat) in a support::ErrorChain and adds the text as context. So this module builds a bare numbrell::Error and has to know the protocol error code itself. The sibling magick files, identify_failure and too_large, do the same thing. The server is moving to a Refusal type with a Kind enum, declared in failure.h. Its error layer maps each kind to a code and a note name through a table, and from_refusal fills in the note only when the refusal carries words. I will switch the include to failure.h, bring Refusal in with a using-declaration, and build Refusal(Refusal::Kind::UnknownFileFormat) with no words, so the context text stays the only description.

The alternative is to keep with_code and only rename it. That would leave protocol codes spread across the image code, so I will not do it. There is one edge case: a Refusal without words must not add an empty note. A test should probably check that a chain whose root is an UnknownFileFormat refusal still converts to numbrell::UnknownFileFormat through to_protocol, and that the context text still appears.